The comb effect spells out the limits and fallback defaults of each field by hand in several places. Its record clamp, its setters, the preset chunk loader and the record validator each carry their own copy, and the copies have already drifted apart. The validator never checks the per-comb mod amount, for example. The task is to give every comb field one authoritative range and default, and to make clamping, setting, loading and validation all agree with it, as the pipe and multi-tap effects are moving to do. Stored presets must keep loading to the same values they load to today.

Right now `effectCombClampRecord` repairs a loaded record with literal bounds and defaults. The delay is kept between 1e-5 and 32767 samples with a default of 4410. Feedback runs from 0 to 0.999 with a default of 0.5. The filter index runs from 0 to 480 with a default of `dspFreqToIndex(8000.0)`. The per-comb delay factor, mod amount and filter factor are clamped to 0..1 with a default of 1, the feedback factor to -1..1 with a default of 1, and the level to 0..1 with a default of 0.5. The setters repeat those numbers through `effectClampValue`, which falls back to the field's current value. The `COMB_FLOAT` macro takes lo and hi as arguments, and only pan already reads its bounds from `effectFields[effectFieldPan]`. The validator has a third copy of the numbers as `finiteIn` calls, and it never looks at `modAmount`.

The root problem is that these copies don't know about each other. I can't widen or tighten one field without hunting down every spot that mentions it. A missed spot gives a record that the loader accepts and the validator rejects, or the reverse. The pipe and tap effects are moving to per-kind tables of `FieldRange` rows, and the shared rows in `effectFields` already cover time, pan and level. So I want a `combFields` table indexed by `combFieldDelay`, `combFieldFeedback`, `combFieldFilterIndex`, `combFieldDelayFactor`, `combFieldFeedbackFactor`, `combFieldLevel`, `combFieldModAmount` and `combFieldFilterFactor`. Each row holds lo, hi and the default that is in the code today.

I could keep the numbers as named constants next to each function instead. That still leaves three call shapes to keep in step, and the validator's `inRow` already expects a row. Passing a row lets the clamp go through `effectFieldClamp(row, value)`, the setters through `effectFieldSet(row, value, previous)`, and the validator through `inRow(row, value)`. `COMB_FLOAT` then shrinks to a single row argument. Comb feedback has to get its own row and cannot reuse the pipe or tap one, because comb feedback starts at 0 while those two allow -0.999.

Two fields need care. Pan shares the `effectFieldPan` row, but each comb has its own default from the `pans` array, so the clamp passes `pans[i]` as an override. Time uses the shared `effectFieldTime` row with no override. The comb falls back to 0.5 today, and the multi-tap now overrides that row with 1.0 as "its own default", so the row's default is probably 0.5. I still need to check that before I rely on it. The delay setter keeps converting seconds by multiplying by 44100, and the level setter keeps converting through `db6ToGain` before the row check, so the row stays in stored units. Non-finite input probably keeps falling back to the default in the clamp and to the previous value in the setters, as `effectClampf` and `effectClampValue` did. I'll confirm that `effectFieldClamp` and `effectFieldSet` keep that contract. While I'm in this file I'll also rewrap the `effectFilterTableIndex` call, drop the stray blank lines before the delay getter, and realign the macro's continuation slashes. None of that changes behaviour.

Other code has to follow. `combChunk` should load through the same rows with `fieldLoad`, and the validator's `effectComb` should check every float against its row, which finally adds `modAmount`. `effectCommon` should check the two levels against `effectFields[effectFieldLevel]`. I'll check whether the loader repeats any other literals, or whether anything else in the project still calls `effectClampValue` with comb bounds.

Tests should pin down that for each comb field an out-of-range or NaN value on load comes back as exactly the old default, including the per-index pan defaults, the 8 kHz filter index and the 4410-sample delay. A setter given an out-of-range value should leave the field unchanged. A record that has been through the clamp should always pass the validator, including a `modAmount` that used to go unchecked. A saved comb preset should round-trip to the same values as before.